Today a file whose fetch fails because this device's disk is full or refuses a write gets given up after the usual number of tries, the same as a file whose data is bad. The user may free space at any time. Such files should keep being retried at a bounded wait and never be given up.

Right now CRelationMemory::FetchFailed counts failures for a path and record. Once failures reach kFetchTries, it returns Turn::kGivenUp, and TurnOf keeps answering kGivenUp for as long as the record stays the same. That is right when the peer's data does not hash to its SHA-1. It is wrong when the cause is local, like a full disk: giving up there strands the file even after the user mends the disk. So FetchFailed needs to know who is at fault. I'll add a blame argument that defaults to blaming the record, so other callers keep their behaviour, and store it in Failing. Only a record-blamed failure gets given up. CSyncDir::FetchBatch will pass record blame for FetchFailure::kChecksum and this-device blame for any other failure that FailsAgainSoon accepts.

RetryWait already caps the wait at kLongestRetryWait, so a device failure keeps retrying at that cap. A test should loop well past kFetchTries with device blame. On every failure it should check three things: the turn is kWaiting, the wait is at most kLongestRetryWait, and once that wait has passed the file's turn is kFetch again.